When I apply a font with the Font command (or a table is built with a chosen font), only the body of the life-cycle grid changes. The frozen header rows (夫/妻, the ages), the year columns (西暦/和暦) and the corner keep the old look. Every cell should use the same face, size, bold and italic, and the fixed rows should grow so their text still fits.

Today, both setTable and applyTableFont call setFont on the grid and then updateRowHeights. The frozen panes, m_rowsView, m_columnsView and m_cornerView, are separate QTableView overlays with their own style sheet. Probably because of that style sheet, they don't take the grid's font by inheritance. So the body switches font and the headers and year columns don't. Their row heights are meant to follow the grid's, but their text is still measured in the old font.

I'll put the font setting in one private helper, setTableFont, and have both paths call it. It sets the font on the grid, then explicitly on each of the three panes, null-checking each in case a pane doesn't exist yet. Only after that does it call updateRowHeights, so the heights are worked out once every view has the new font. I could patch each call site instead, but that just duplicates the loop.

Column widths still come from setColumnWidthTwips. Whatever bold and italic state setTable forces off also reaches the panes. The header needs the declaration. A test should trigger Font with a bold, italic 12-point face and then check four things. Each pane's font matches. Pane row heights equal the grid's. The header row grows. Every fixed cell's text fits its cell in that pane's font. A reopened window should show regular panes that keep the 12-point size.